When the settings file, or the organisation-wide file the app falls back to, is not an ordinary file, the app misbehaves. If it is a FIFO, start-up can hang waiting for data that never comes. If it is a link to a device, the app reads nonsense and may later save over the link. Loading should never block in these cases. The app should start with default settings and show one short note that names the offending path and says it is not a regular file. The window should leave that path alone when saving.

Today `loadSettings` and `saveSettings` probably hand the store's path straight to `QSettings`. That opens and reads whatever sits at that path. Two paths are read: the application's own file, `Orrinworks/Kestrova.conf`, and the organisation's file, `Orrinworks.conf`, which it falls back to. If either one is a FIFO, opening it for reading blocks until some writer shows up. If it is a symlink to `/dev/null` or another device, the read succeeds but means nothing. A later save then probably replaces the link with a regular file, or writes into the device. The existing tests only cover stored values of odd types and out-of-range values. None of them covers a store that is not a file at all.

The fix I want is to look at each path before anything opens it. That means stat-ing it and following links, so that a link to a device counts as what it points to. Whenever something exists at a path that is not a regular file, loading stops. It returns the defaults and exactly one note that contains the path and the words "not a regular file". It must not open the path to find this out, because opening a FIFO for reading is itself the call that blocks. Saving has to check the same way and decline. The window may also open the store on its own, so the refusal needs to be remembered and made available. `settingsStoreRefusal()` returning the same text as the note lets the window show or respect it without running the check again. I prefer this to a timeout around the read. A timeout would still leave a thread stuck in `open`, and it would do nothing about the device-link case.

Edge cases. A path that does not exist is normal on first run and must not be refused. Only something present but irregular counts. Either of the two files can be the bad one, so the organisation fallback needs the same check. A race between the check and the open is still possible, but this is about a misplaced file, not a hostile one. The note needs to stay in one line like the other notes, which are kept short.

For the test, I'll add `storeThatIsNoFile` with three rows:
- a FIFO as the app's own store;
- a FIFO as the organisation's store;
- a `/dev/null` link as the app's own store.

Each row first saves `test::unusualSettings()`, then removes the file and puts the odd entry in its place. Load and save run on a `QThread`, and the main thread waits up to 60 seconds. If a FIFO row is still blocked after that, the test repeatedly opens the FIFO write-only and non-blocking, then closes it. That releases the reader, so a failing build reports "loading blocked" instead of hanging the whole suite.

The test then checks:
- there is one note naming the path and "not a regular file";
- the loaded fields equal a default `Settings()`;
- the path is still not a regular file afterwards;
- `settingsStoreRefusal()` matches the note.

The new includes follow from this: `QThread`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`.

While I'm in the file I'll let the formatter rewrap a few lines it had left overlong or misaligned. These are the long comment in `storedValuesRead_data`, the comment on the `noted` column, two `newRow` calls and the `fields` map in `outOfRangeLoadsDefault`. None of that changes behaviour.